The Win32-only helper headers (DosTime, WideText, Win32Handle) are reached through the public "platform/" include path, as if they were part of the public interface. They should be private to the platform implementation. The file-time zone override should also be easier to set from tests.

Today the DosTime Win32 header exposes ScopedFileTimeZone, an RAII type that saves the current zone override in its constructor and puts it back in its destructor. Each TimeRule test builds one in the test body, and TestFiles' ScopedTimeZone::Saved holds one as a member. I want the header to offer only a plain setter that takes an optional zone. Save-and-restore then lives with whoever needs it. Saved records FileTimeZone() as an optional, sets the new zone, and restores the old one in its destructor. I delete its copy operations so nothing restores twice. The TimeRule fixture sets the central-Europe zone in SetUp and clears it to nullopt in TearDown, so no test body has to remember to do it. Clearing instead of restoring assumes nothing outside the test had set an override, which I believe holds.

Every file that includes these headers switches to the bare name. That includes the tests, so the build has to put the platform source directory on the test target's include path. I still need to check that. The parameterised TimeRule cases should still give the same DosDateTimeOf results and local times as before.